Today the only way to find out which devices answer on the serial bus is the desktop's search window. A headless or scripted setup has no such way. I want a command-line mode, `--search FROM-TO`, that probes a range of bus addresses over the configured port and protocol. It prints each device that answers and then exits, without opening any windows and without changing any file.

The options header holds the parsed command line in TAppOptions: duration, NutListen, the export fields, and an Error string for a bad command line. There is nothing in it that asks for a bus scan. I am adding two ints, SearchFrom and SearchTo, both left at 0 when the flag is absent. That way main can test SearchTo > 0 to dispatch, just as it already branches on Export, and no extra bool is needed.

I am also declaring ParseSearchRange in the header instead of keeping it file-local next to ParseAddress. That lets a test reach the range rule directly. The test should pin down that 1-16 parses, and that 0, 253, a reversed pair like 16-1, a missing dash, letters and empty halves are all rejected. It should also check that FROM == TO is accepted. The 1..252 limit is narrower than --address's 1..254, so the usage text states that range. The search itself is run by RunSearch in a separate search file.